Reader checks cannot carry an electronic signature today. A check records only the operator's name, so nothing binds a named signer, time, UTC offset and meaning to the record. Checks should be signable like job reviews, and that signature should be covered by the record's canonical form, so that tampering with it is detectable.

ReaderCheck::canonical() builds its canonical text in one fluent chain. It starts from Canonical("reader_check"), adds id, head, wavelength, certificate, filters, passed, operator and created_at, then calls finish(). The check has no signature to include. I am adding the signature columns to the reader_checks table and an optional signature on the check. So the canonical form must cover the signer name, signed-at time, offset and meaning whenever a signature is present. Otherwise they could be edited without changing the record's hash. I will use the shared addSignature helper, the same one MappingApproval uses, rather than writing the four fields inline. That keeps the field names identical to the table columns. It also means that with no signature the output is unchanged, so existing unsigned checks keep their canonical text.

Because addSignature takes a Canonical by reference, I have to break the chain. I will build c as a local, call addSignature on it, then return c.finish(). The row mapping for checks still needs a look, to insert and read back the signature in the same way as for approvals. Tests should pin two cases. An unsigned check must give exactly the canonical text it gave before. A signed check must produce different text, and that text must change whenever any one of the four signature fields changes.